The pricing page is supposed to become a plain view of the core form model: each screen event goes to the model, and the page then shows what the model changed. Today the model cannot say which controls an event wrote, so the screen could show stale values. Several rules are also missing:

- A press-sheet 开 text that is not a number should be refused with "非法数据！", and the box should keep its number, since the costing divides by it.
- A click on the cover or an insert of the book should give that part the book's size, with a hint for the hint line.
- The screen should be able to ask whether a section box or part item switches its frame on.

FormState keeps each control's value, items, check state, enabled flag and part-list ticks, and it runs the event rules: the press rules, resetYinji for a 开 change, and Chkzhikai enabling Cmbkaizhi. It collects warnings, but a caller can only read them through warnings() and then call clearWarnings(). Nothing records which controls an event wrote. The page's comment still says every setter goes through the widgets. Once the page hands events to the model instead, it needs a report of what changed. Otherwise a control reset by a rule, such as a Cmbkaizhi rebuilt by the press rules, stays stale on screen.

I could compare the whole model before and after each event. That costs a full copy per event, and it misses writes that leave the value the same but still need showing. Instead I will mark each control at its write points with a private touch(). A written flag on Value keeps each control in the list once, in the order of its first write. takeChanges() hands the list over and clears the flags. Warnings and hints get matching take functions that use std::exchange, which needs <utility>. ControlRef gets a defaulted operator== so tests can compare lists of references.

Some writes go around the setters, and each of those needs its own touch. chooseKai sets Ntxtkaizhi's text directly. The Chkzhikai branch flips Cmbkaizhi's enabled flag. setTicked names the part list by index 0. The press-sheet check in setText has to run before touch, so a refused text records no change and leaves only the warning. clickPartItem checks the kind and the item bound first. It then applies the size-follow rule only for Lsthua, probably the book's part list, through followBookSize, and adds a hint only when that rule copied something. switchesOn treats a greyed box as not ticked, and for a part list it reads the item's tick.

Tests should pin down the following:

- Choosing the rotary press names Comyinji, Cmbkaizhi and Chkzifan, in that order.
- Ticking Chkzhikai names the box and its sheet-size list.
- A 开 typed into the box group names both box parts' presses and sheet sizes exactly once each.
- A non-numeric press-sheet text changes nothing, yields only "非法数据！", and leaves "2" in place.
- Clicking the inner pages yields no change and no hint.
- Clicking the cover, with the book at 32开, sets item 1's 开 to "16" and names it and Comyinji 0 once each, with one hint and no warning.

The page itself also has to change to take this road.